The racecard tests each carry their own copy of the same setup code. Every file repeats the include block for the store, the string-grid model and the store fixture, and keeps its own little helper that creates a file's directory and appends a CRLF-terminated stored line to it. The past-runs grid tests and the race-list tests hold identical versions of this. I want the racecard tests to share one setup so a fix or tweak is made in a single place.

Right now the past-runs grid test includes kako_grid.h, stringgrid_model.h, glb_dclr.h, store_fixture.h, QDir and QFileInfo. It defines a file-local append that mkpaths the parent directory, opens the file with QIODevice::Append under ASSERT_TRUE and writes the line followed by "\r\n". The race-list test repeats the same helper word for word and also defines its own PrintTo for QString. Both files call the helper from their store/race/runner builders. I am putting the shared pieces into a common card_fixture.h. It pulls in the headers these tests need and offers the helper under a more specific name, appendLine, and the call sites switch to that. vclcolor.h stays local in the kako test because only that file uses it. The layout-specific lineOf helpers stay per file, since they really differ: one takes a race key and the other a defaults list.

One thing needs care. append uses ASSERT_TRUE, so it has to keep returning void when it moves into a header. The PrintTo overload moves along with it, and because it is defined in a header it has to be inline to avoid clashing definitions. The fixture also needs to bring in whatever racelist_load.h and kako_grid.h supplied, or each test has to keep its own include. The benchmark side is doing the same kind of cleanup, moving medianMs and loadAverage into a shared timing header. No behaviour should change. The existing KakoHint and race-list tests passing unchanged is the check that the shared helper writes the same files.